Parallel work currently starts fresh threads on every call and joins them at the end, so short, frequent calls spend much of their time starting threads. The thread count is also capped at 8 even when ZV_THREADS asks for more. A long call cannot be cancelled: a progress dialog's Cancel goes unanswered until every task ends. The text import's read-ahead runs on its own ad-hoc async thread.

I want parallel calls to reuse long-lived threads, and ZV_THREADS to allow well above the core count. Callers need to be able to stop a call part-way, and read-ahead should run on the same threads and stay cancellable.

Today ParallelFor clamps the thread count to the task count, builds a vector of std::thread running a shared lambda, and catches std::system_error so it can continue with fewer threads. The calling thread then works too, joins everyone and rethrows the first stored exception. Every call pays for thread creation and teardown. The only cap is kMaxWorkerThreads at 8. Nothing lets the caller break off, and the read-ahead in the STL text reader uses std::async with its own system_error fallback. Because that reader scales its block size by the thread count, the count leaks into memory use.

I'll put a single process-wide pool behind ParallelFor. Helpers are started lazily with pthread_create and kept for the life of the program. The pool object is never destroyed, because a thread may still reach it while statics go away, and an atexit hook ends and joins the helpers. Each call becomes a job that holds an atomic next index, a halted flag, the first exception, and counts of helpers still wanted and helpers active. Jobs sit in a doubly linked list in oldest-first order. A helper that takes a job unlists it once enough helpers have joined. It then wakes the next helper itself, so the caller notifies only once and gets back to its own tasks quickly. Close unlists the job and waits on its condition variable until no helper is active. Nested and concurrent calls work without special handling, because the calling thread always drains tasks itself, even when every helper is busy.

I'm not reusing std::thread because I want control over the stack size and the thread name. With kMaxWorkerThreads at 64, default stacks could exhaust a limited address space. Helpers get a 1 MiB stack, or 8 MiB under sanitizers. When RLIMIT_AS is set, I bound malloc arenas to one, because per-thread arenas would otherwise reserve large regions each. Fork needs care: a pthread_atfork handler holds the lock across fork, and the child rebuilds the mutex and condition variable and forgets its helpers. WorkerThreadCount still reads ZV_THREADS on every call, but it caches hardware_concurrency in a static.

The cancellable overload needs the caller to answer stop within a few milliseconds, however long a single task runs. So with a stop test, the caller mostly watches rather than works. It asks for one extra helper to take its place and polls every 5 ms through Watch. It runs a task itself only when Watch reports tasks left and no helper active. A true answer from stop sets halted, and the caller then waits for any running tasks before returning false. An exception from stop is stored like a task failure. If no helper can be had at all, the call falls back to running on the calling thread and asking stop between tasks.

For read-ahead, the new single-piece-of-work handle reuses the same job machinery with a count of one. Wait first tries to run the work itself, so work no helper has taken yet runs on the waiting thread. A Wait that is stopped returns false but leaves the handle started, so the destructor still waits. The text reader should switch to this handle, wire its Cancelled check into Wait, and use a fixed block size instead of one scaled by the thread count. Other std::async users probably deserve a look.

Tests should pin down several behaviours. Every index must run exactly once for thread counts including 1, kMaxWorkerThreads and 1000, and task counts including zero. With ZV_THREADS=16, sixteen mutually waiting tasks must land on sixteen distinct threads. ZV_THREADS parsing must fall back correctly for bad values. An allocation failure while helpers start must reach the caller. Stop must be honoured while long tasks run, and exceptions must propagate. Nested and concurrent calls must complete.